ZelSat's per-pass parameter smoothing is slower than it needs to be. In glidePass, every gliding parameter is stepped through the whole pass on its own: the mix, the master drive, each crossover, and each band's drive, mix and level. Each glide is a chain of dependent steps, so with many bands the chains run strictly one after another and the CPU sits waiting on each step. ZelDrive's glidePass gets the same rework, and ZelSat should match it. The smoothing should cost less while the audio output stays exactly the same sample for sample, and the "pass held" shortcut should keep working.

Today glidePass handles each parameter in turn. It calls glideValues for the mix, glideRun for the master drive, glideDerived per crossover (mapping Hz to a filter coefficient through dsp::filterK), glideRun again per band for drive and mix, and glideDerived for each band level. Each call runs its own loop of count steps in which every step depends on the one before. A `moved` flag is OR-ed together from all of them and feeds passHeld_ along with shortcuts, known and fading. The work is latency-bound: one long serial chain per parameter, placed end to end.

The fix is to step all the gliding parameters side by side in one loop, so their chains overlap. I will add a small GlideGroup to the dsp helpers. It takes a pointer to each value, its target and an output buffer, then runs glideStep for every member once per sample. Its capacity is fixed at compile time: two for mix and master, maxBands − 1 for crossovers, and 3 × maxBands for the band drive, mix and level. Every gliding parameter but the mix writes its raw values into a stack buffer sized to piece. After the group runs, I apply the derivations with deriveRun: splitK from the Hz buffers, drive gain from band dB plus master dB, and level gain. Mix writes straight into pass.mix.vary(). I could simply interleave the existing glideDerived calls, but each of those owns its own loop, so I have to split stepping from deriving.

To decide which parameters join the group, I use one rule. A parameter glides if shortcuts are off, or if it is derived and the derived values aren't known, or if isGliding says it is still moving. Mix and master count as not derived, which matches the old checks for them. Crossovers and the band values count as derived, which folds in the `known` test that glideDerived and driveHolds used to apply. So driveHolds reduces to the band drive not gliding and the master not gliding. The blend condition keeps its meaning, since driveHolds already implied shortcuts and known. Each parameter's value before the pass must be captured before the group runs, because the group writes the final value back into current_ and deriveRun needs the starting point. I store that in a small struct per crossover and per band value.

There are several edge cases. When a band's drive must be recomputed only because the master glides, or its blend only because its drive does, the held side is filled with its constant value. Previously the held side was glided anyway, but it was settled, so the result should match. The local arrays now called drive and blend clash with the old pointer names in the blend loop, so those become gain and out. The stack buffers are maxBands by piece floats several times over. That is probably fine, but it is worth a check against the audio thread's stack.

passHeld_ can no longer use `moved`. I will set it when nothing glides and nothing fades. This is slightly more conservative: a glide that lands during a pass keeps passHeld_ false for that pass, and the next pass then sees everything settled. Because !shortcuts and !known make the values glide, the old shortcuts and known terms are already covered. With a single band and no crossovers, the band values still carry the !known case. The `moved` return values of the old helpers go unused here, and ZelDrive gets the same treatment.

Tests should check that the output is bit-identical to the sequential glide for mixes of gliding and settled parameters, across band counts and while the band count changes (which resets `known`). They should also check that with settled shortcuts disabled everything is recomputed each pass, and that passHeld_ turns true only after all glides settle and all style fades finish.